When a pen's disk shows up before its partition has been read, the pen is listed under the whole disk. Once the partition appears and its volume mounts, the pen should be listed once, under the partition, and not also under the whole disk. A pen that the user ejects before its volume is mounted should stay out of the list when something later mounts. A device whose SCSI vendor is not the pen's should never be listed, mounted or not. The udev-based tests should cover these cases so the list stays correct across slow disks and early ejects.

Today the watch is built with an `Identify` callback that wraps `PenIdentifier::findLocationID`, and it keeps one flag, `identifiedWithVolume`. When the mount table changes, it runs identification again for every pen that lacked a volume. That rerun only ever stores. It never asks whether the earlier record still exists, and it never drops the earlier record when the new one lands under another key. So a disk first stored as "sdb" and later found as "sdb1" probably leaves both entries in the table. A pen the user ejected in between is stored again as soon as any mount happens.

To fix this, the identifier has to know which record the watch stored earlier. It also needs the pen table to answer two questions: is that record still there, and can it be dropped. `PenTable` therefore gains `hasPen` and `removePen`. `AppDelegate` implements both, and its eject path now goes through `removePen`. The identifier gains `identifyMounted(locationID, previousKey)`. It returns `NoLongerListed` if the earlier key is gone. It stores only when a volume is present, and it removes the earlier key when the new record sits under a different name. The watch records `penKey` from `storedKey()` and keeps an `awaitingVolume` flag.

I could keep the `std::function` callback and add more callbacks beside it. The watch now needs `findLocationID`, `identifyMounted` and `storedKey`, though, so three lambdas wired to the same object would be noise. I'd rather pass a `PenIdentifier&` directly. That changes the constructor, so `startWatch` in this test fixture passes `identifier` instead of a lambda, and `AppDelegate` does the same.

The tests also need to change. The local `RecordingTable` in this file only implements `storePen`, so it can no longer satisfy the interface once `hasPen` and `removePen` are pure virtual. The identifier tests already kept a store counter in their own copy. I'll move both copies into a shared `RecordingPenTable` under support, with `table`, `stores` and the new methods, and alias it locally to keep the test bodies unchanged. `addPen` gets a `partitioned` flag. When it is false, it adds the disk with only `DEVTYPE` set, the way it first looks before udev has read the partition table and the kernel has added the partition. A separate `addPartition` helper adds the partition later, and the partitioned path reuses it.

The edge cases I want the tests to pin down are these:
- A late partition: the pen is listed as "sdb" at start. After `addPartition`, a mount of sdb1 and `mountTableChanged`, "sdb" is gone and "sdb1" carries the identity code read from the volume.
- An early eject: `removePen("sdb1")` is called before the mount. After a mount and two mount-table changes, the table stays empty and `stores` is still 1. Calling it twice checks that the watch does not keep retrying in a way that sneaks the record back.
- A foreign vendor: in the existing foreign-vendor test, mount sdb1 and fire `mountTableChanged`. The table must remain empty, because a mount must not turn a non-pen into a pen.

In `matchStep`, the outcome is now set before the volume check, so an unmounted pen during a mounted-only retry reports `StoredWithoutVolume` without storing. I should check that the watch keeps `awaitingVolume` set in that case. I should also check that the identifier tests still pass with the shared table, since their recording now gains the remove path.